The DefineMorphShape sample test and the DefineShape sample test each carry their own copy of the same walk over the sample movie folder. Each one lists the .swf files, sorts them, reads every movie with objects and actions, fails on a tag of interest kept raw, and cuts out each tag's original bytes. Every new tag family that wants a check against the sample movies would copy that block again, and the copies can drift apart. I want that walk written once and shared by these tests. Each test should state only which tag codes it cares about and what it checks per tag.

Today the morph shape test does the whole job inline. It walks `dir + "/swf-format-tests"` with std::filesystem and keeps the `.swf` files sorted by name. Each one goes through `TSWFStreamReader`, skipping movies without a valid signature, and is read with `ReadTags(true, true)`. A `TSWFByteCodeTag` whose OriginalCode is one of the two morph codes becomes a "kept raw" failure carrying its Message. For each real morph tag it cuts `entry->Offset` through `GetFullSize()` out of the body, counts it, and compares it to `TagBytes`. The shape test repeats this nearly line for line and adds its own per-tag check. The duplication is the whole problem.

I'm moving the walk into a shared test helper, `swftest::ForEachSampleTag`. It takes the folder, a vector of tag codes and a callback that receives the tag, its original bytes with header, and its offset in the body. It returns the number of tags it checked. A vector of codes replaces each test's own predicate such as `IsShapeCode`, so a caller just lists codes. The morph test then becomes one call whose callback runs `EXPECT_SAME_MOVIE_BODY`. Its `EXPECT_GT(shapes, 0)` stays, using the returned count. The offset goes to the callback because the shape test reports "shape at offset" in its message. The morph test ignores it.

The helper has to keep the behaviour the inline code had: name order, the signature skip, the raw-tag failure limited to the requested codes, and the SCOPED_TRACE with the file name so a failure still points to a movie. The `SWFStreamReader.h` and `<filesystem>` includes then leave this file. `<algorithm>` and `<vector>` stay, and I should check later whether they are still used. No new test is needed. The existing sample tests, now running through the helper, should still find more than zero tags and still compare each one.